The cap on how many times a data set answering "damaged" is deleted and reopened before the result is treated as a read error is defined privately in the weekly fetch code. Other fetch paths need the same safeguard and should share one limit instead of each keeping its own copy.

Today FetchWeekData reopens a file whenever JV-Link reports kJvReadDamagedFile or kJvReadDamagedFile2. Each time it deletes the file with FileDelete and closes the link, but only while reopens is below a file-local constant, kMaxReopens, set to 1000. The comment explains why the cap exists: a data set that keeps reporting damage after being deleted and reopened would otherwise loop forever, so past the cap the damaged result counts as a read error. That cap lives only in this translation unit, so any other reader that handles damaged files has to repeat it or go without it.

I am moving the limit to a shared place under the name kMaxDamagedReopens and dropping the local definition. The comparison stays strict, so behavior is unchanged at the boundary. I still need to check that the shared header is included here and that the value stays 1000. A test should cover two cases: a reader that always reports damaged ends in a read error after exactly the capped number of reopens, and one that reports damaged only once recovers normally.